Saving an image that a read leaves in its scratch file happens entirely inside the archive save window's read-complete handler. The image cannot be stored under its card, or tested, without that window. The storing should work on its own, from the scratch file and a card, and report whether the image was stored, was not whole, or was refused by the archive. The window should keep behaving as it does today.

Right now Infile::ReadComplete does everything itself. It reads the scratch file from BlockReadImagePath, checks it with IsImageFileText, and fails the pending operation if the image is not whole. Otherwise it builds the path with ArchivedImagePath, calls StoreImageWithCard, beeps and ends the save as failed on a non-zero error, and removes the scratch file only after a successful store. All of this depends on the window and on S. I want to move that sequence into a function in the archive code. It will take the database, recordset, app folder, scratch path and a plain struct holding the card's boxes, make, model, file, overwrite flag and tipoee. It will return an outcome, an error code and the added flag. The window then only maps each outcome to its existing reaction.

I am keeping three outcomes rather than a bare int so the window can still tell a half image, which fails the read, from a store error, which is reported with its code. The default outcome is NotWhole, which also covers a scratch file that is missing or cannot be opened. The scratch file must stay in place unless the image is stored. The include for HexImage moves with the code. Tests should cover a new card being added and then overwritten, a missing scratch file and a half image both storing nothing while the scratch file is kept, and a store error leaving the older image and row untouched.